The loop condition in CheckOne that picks between reading records backward and forward is wrapped awkwardly, with the ternary split across lines in a way that makes it hard to see where each branch sits. It should be re-wrapped to read clearly and match the project's formatting, with no change in behaviour.

CheckOne walks the log in a for loop whose condition assigns to read either ReadRecordBackward or ReadRecordForward, depending on header.ReadBackward, and keeps going while the result equals TRecordRead::Ok. Right now the line break falls after the first call, so the comparison against TRecordRead::Ok ends up on a line of its own. That makes it look detached from the assignment and hides the two-way choice. I want the condition hanging off header.ReadBackward, the two branches lined up under it, and the comparison closing the last branch, which is probably what the formatter expects.

The change is whitespace only. Both calls still take log, pos, header.WalkEnd and record, the parentheses around the assignment stay where they are, and the loop body, including the bounds checks on record.Offset, record.Length and record.Text, is untouched. There is nothing new for a test to pin down. The existing checks over forward and backward logs should pass exactly as before, and running the formatter again should leave this line alone.